The GDI test helper only lets tests build a canvas filled with a single colour and count pixels of one colour. Tests of raster operations, blits and region fills therefore have to set up source pixels by hand and write their own expected results and bounds checks. That makes them long and repetitive. The helper should offer three things. A test should be able to seed a canvas with given pixel data. It should be able to compute the expected result of any raster-op truth table over pattern, source and destination bits. And it should be able to check in one call that a colour fills exactly a given rectangle and appears nowhere else.

Canvas today takes a size, a fill colour and a mono flag. It selects a bitmap into a DC and fills every pixel. Count and CountColour are its only checks. For a test that needs a patterned source, or that must show a fill stayed inside its rectangle, that is too little. I will add a constructor that delegates to the existing one with fill 0 and then moves the supplied vector into bmp->pixels. Delegating keeps the DC and bitmap setup in one place. The vector's size has to match w*h, and that is the caller's job.

For bounds checks, OnlyIn counts the pixels where being colour c disagrees with lying inside the half-open box [x1,x2)×[y1,y2), so a correct result gives zero. That covers both leaks and gaps in one number. I'll also add a free ByTable function. It looks up each bit position b in the truth table at index p_b*4 + s_b*2 + d_b. The bits parameter lets the same code serve monochrome (1 bit) and 32-bit pixels. Tests should pin down that a copy table reproduces the source and that unselected tables give the expected constant results. The new helpers need <vector> and <utility>. I'm also using the cleanup to tighten the contexts tests.